When a scanned PDF is added for PDF-to-EPUB conversion, the notice offers to open the Pro download page. Today that step goes to a process-wide browser hook, and the download address is looked up beside the core code. Tests and the command-line tool each have to install and later clear that hook just to observe the step. Opening the page should instead be something the conversion host does, like showing a message. The windowed app would open the real page on the GUI thread, and headless runs would only record that it was asked for.

Right now GetRowInfoWithScannedNotice shows the notice through GetConversionHost().ShowMessage. On Yes it calls OpenInBrowser with theDomainOption's proDownloadUrl, or an empty string when there are no install settings. That pulls dialog_seam and domain_option into core code that otherwise only talks to the host. It also forces every headless caller to swap the browser opener. The PdfSteps fixture installs a lambda in SetUp that pushes URLs into urls_, and clears it in TearDown. Its assertions end up checking for a vector holding one empty string, which is an artifact of test setup and not a real behaviour. The command-line tool installs its own opener that prints the URL.

I'll add OpenProDownloadPage to ConversionHost. The core calls it on Yes. WindowConversionHost implements it by running OpenInBrowser with the domain option's address through RunOnGuiThread, because the conversion path may not be on the GUI thread. HeadlessConversionHost only counts calls and exposes the count as DownloadPagesOpened. The counter is atomic because the counting call may come from a worker thread while a test reads it. I prefer this to keeping the global opener and just moving the URL lookup: the host is already the seam for messages and mode questions, so putting it there means one thing to install instead of two.

In this test file, the fixture drops its opener setup and teardown, the urls_ member, and the dialog_seam include. The Yes case expects exactly one page opened, and the No case expects zero. The existing checks still cover the notice's text, style and parent, the logged failure, and the absence of a txt output. The command-line tool loses its opener and reports the count from the host instead. Any other caller of SetBrowserOpener probably still needs a look.